The demo host plays the music and draws frames, but the visuals don't react to what is actually heard. No audio probes are fed, so the floor and any sync track or program reading "audio.beat" and the other audio.* probes sees nothing. Frames are also drawn without waiting for the display's refresh, so pacing against the music is uneven. And the music starts before the start time is sought, so the first sound can come from the wrong place. Wanted: frames shown on the refresh (except in capture), audio probes updated each pass from the playing music, and playback starting at the chosen time.

Today Play builds the outlet, calls outlet->Play() right away, and only afterwards calls root->SetTime(line.from). The Studio's clock follows the music, so the audio begins at its own position for a moment and then jumps to the requested start. I move the Play call after SetTime, so the first thing heard is the sought time. Configure never asks for vertical sync, so frames are drawn as fast as the loop runs. I ask for it with SetVSync(!line.capture). A capture keeps stepping its clock one frame per pass and should run as fast as it can, so it stays free-running. The device side picks the swap interval, preferring adaptive sync, then each refresh, then none. The host only states what it wants.

For the probes I create a Utils::Audio::Analyser over the outlet, giving it the application's probe proxy and the root's tempo. It is created only when an outlet exists, so in a capture or a run without music nothing writes audio.beat. Consumers like the floor then read 0, and the test on the presentation pins down that a 0 beat draws exactly as before. The order of updates matters. root->Frame() resets every probe, so updating the analyser before it would be wiped. I update it right after Frame, and the next frame reads the values. I pass application->GetFrameTime(), clamped with std::clamp to the range 0 to 10 seconds. That guards against a negative step, and against a huge one after a stall such as a window drag, which could otherwise upset the analyser's smoothing. That needs the algorithm header.

Teardown order also needs care. The analyser reads from the outlet, so it has to go first. I release it with analyser.Set(nullptr) before outlet.reset(). The existing comment about the outlet going first, then the content, then the Studio, gets updated to say so. On the exception path the locals unwind in reverse order of construction. The analyser is declared after the outlet, so it is destroyed first there too. I should still check that the Managed wrapper's destructor releases it.

Tests belong mostly with the pieces. The device tests cover that the swap interval the device reports is what SDL has, and the fallback order of intervals. The presentation test covers that a beat value brightens the floor and that 0 leaves it unchanged. For the host itself, the points worth checking are these: with an outlet and not capturing, audio.* probes are non-zero on the frame after a beat, and capture output stays byte-identical, since no analyser runs there. The header comment also changes to describe vsync and the audio probes.